Nothing checks which members the composition state's mutex protects, or those of the other locked caches and stores. Any unlocked access to the canvas, the saved pixels or the composed-frame index compiles silently. The compiler should flag such accesses so locking mistakes surface at build time.

The class keeps a composition cursor: the shared canvas_, the saved_ pixels that frame disposal restores, and the composed_ frame index. All three are mutable and sit beside a mutable std::mutex, but only a comment ties them to it. Because std::mutex carries no capability annotation, clang's thread-safety analysis can't check any access. The fix is to switch mutex_ to foundation::Mutex and mark each field HX_GUARDED_BY(mutex_). Both come from the thread_annotations header, which replaces the <mutex> include. I'm applying the same conversion to the other locked classes, and a recursive lock gets foundation::RecursiveMutex instead.

The .cpp side probably still takes the lock with std::lock_guard or unique_lock. That needs a look: unless the wrapper ships an annotated scoped lock, those sites won't count as holding mutex_. Any helper that reads canvas_ with the lock already held needs a requires annotation. The check is simply a clean build with -Wthread-safety, and behaviour stays the same.